On Windows, the status bar of the editor windows shows the path of the open file with forward slashes (C:/Users/...), which looks foreign next to every other Windows path the user sees. The status bar should show the file path in the platform's native form, with backslashes on Windows, while the window's internal file path stays unchanged for loading and saving. The PAF and VSH form tests, which currently expect the raw path in the status text, should reflect this so they hold on Windows as well as on Unix.

The form tests check the status bar text through statusFile(), expecting the file path followed by a single trailing space, for example o.path + u' ' or path + QStringLiteral(" "). They also check filePath() against the same raw path. That is fine on Unix, but the paths the fixtures hand in come from Qt, so they use forward slashes. Once the displayed status text uses native separators, those expectations break on Windows. The status label is meant for people. The stored path is meant for the code, and that difference drives the approach.

I keep the two apart. The expectation for statusFile() becomes QDir::toNativeSeparators(path) plus the same trailing space. The filePath() comparisons stay on the raw path, because the form should keep working with the Qt-style path it was given for save and reload. The other route would be to normalise separators when the test compares. That would hide the very difference I want to pin down, so I build the expected string with the same Qt helper instead.

This covers every place a status file string is checked. In the PAF tests that means the load check, the save-as-other case, the failed save that keeps the original path, and the version-mismatch reload. In the menu-tab tests it means the save-as and failed-save checks, and in the VSH tests the load check and one later status check. Each of those files needs QDir included. The trailing space is part of the status text format and stays as it is. On Unix toNativeSeparators changes nothing, so behaviour there is unaffected. The production code that fills the status label probably needs the same conversion where it sets the file text, and that still needs a look.

The tests should pin down two things. The status text equals the native form of the path, with the trailing space. filePath() still equals the unconverted path, including after a save to another file and after a failed save that falls back to the original path.